MultipartPart and ReceivedFile each carry their own copy of the logic that opens kept content (memory first, then the temp file, otherwise an error). They also each hand-roll the logic for taking the temp file out. The duplicates can drift apart. Each class should rely on one shared definition, with behaviour unchanged.

Today MultipartPart::open and ReceivedFile::open are word-for-word the same. Each checks memory_, then temp_ with size_, and returns the same "failed to open uploaded content" error when neither holds anything. Both takeTempFile methods move temp_ out and then reset it by hand. MultipartPart::takeFile repeats that move-and-reset inline instead of calling its own takeTempFile. I want a single free helper, declared next to openMemoryContent and openTempFileContent. It takes the memory pointer, the optional temp file and the size, so both classes forward to it. I prefer that to a shared base class, which would change the layout of two public types just to share three lines.

takeTempFile becomes std::exchange(temp_, std::nullopt), which leaves temp_ explicitly empty as before. takeFile then uses takeTempFile and keeps memory-first priority. Tests should check three things. Opening reads memory content first. After takeTempFile or takeFile, open returns the same error. A second takeTempFile returns nullopt.